The codebase names its types with a leading "T" (TEventQueue, TEngineEvent, TLineEvent, TProgressEvent, TDevEntry, TFlashRun and the rest). This is a holdover that sits oddly with the rest of our C++ style and makes the code harder to read. The naming should be brought in line across the project by dropping the prefix, so that the engine, the device poller, the benchmarks and the tests all use the plain names. The event queue's tests also need to follow, so they keep compiling and keep checking the same behaviour.

These event queue tests build the queue as a TEventQueue. They push events through small helpers: LineOf makes a TLineEvent, and Texts pulls the text out of a vector of TEngineEvent with std::get<TLineEvent>. The many-pushers test sends TProgressEvent values and reads back their Percent. The types they use are being renamed across the project to drop the "T" prefix. The project-wide renames go along the same lines: the bench host, the scripted channel, the device poller and the device config fields such as Driver, Serial and CpuId. So these tests have to follow or they stop compiling.

The change here is purely mechanical. I spell the same types without the prefix: EventQueue, EngineEvent, LineEvent and ProgressEvent. The local helper names, LineOf and Texts, already follow the plain style and stay. I could keep the old names alive with aliases so the tests could wait. But that leaves two spellings for every type and hides places that were missed. A clean cut means the compiler points at every user. The lkNormal enum value keeps its lowercase prefix, because the other files keep lkError, dkQm and the like too.

Nothing in the test logic should move. The tests still cover the same behaviour:
- A batch of pushes between drains wakes the host once and keeps its order.
- A full queue, built with capacity 2, holds the pusher until it is drained or closed.
- 8 workers each pushing 2000 progress events with a capacity of 64 lose nothing and keep each worker's order. Order is checked by decoding the worker from Percent / 100000 and the index from the remainder.

I keep those constants and assertions exactly as they are. A passing run then shows that the rename changed names only, not behaviour.

Other files need the same treatment: the benchmark host, the scripted channel, the poller and probably every header that declares these types. That also includes places that name the types in strings or comments, which I still need to grep for. The poller's WMDeviceChange also becomes DeviceListChanged, and whatever calls it needs updating too.